Every module that polls for content (shaders, HUD, and probably others) repeats the same start-up steps for its background thread: start it, log a failure, log the interval. The copies have drifted. Only the shader module reads the content base URL before its thread starts, and the HUD log prints a fixed "10" instead of its actual period. I want one consistent start-up path with accurate logs.

Today `Poller::start` only flips `running_`, clears `woken_` under the mutex and spawns the thread. Each caller adds its own extras. `shader_reload_init` calls `content_base_url()` first so no poll thread is the first to read that setting. `hud_config_init` skips that step and prints a literal 10 whatever `POLL_PERIOD` is. I am adding a `Poller::start_polling(tag, body, period)`. It reads the base URL, calls `start`, and prints the failure or "arrancado" message with the tag and the real period. The period is taken as `std::chrono::seconds` and printed as `%llds` through a cast to long long, so the format works for any count type. Both modules then shrink to a single line that maps the result to 0 or -1. While I'm in this file, the three short lock blocks in `start`, `stop` and `wake` become `under_lock` calls, matching the other files.

One edge case: `start` also returns false when the poller is already running, and then the message would wrongly say the thread could not be created. The callers check `running()` first, so that path should not come up. A test should check that a failed start returns -1, that the base URL is read before the thread body runs, and that the log shows the period actually passed in.